Reading and writing snapshots, action plans and cache files currently goes straight to the real filesystem. Callers have no way to supply the environment these operations run in. Snapshot I/O should take an explicit platform environment, so that the tool and its tests can choose the filesystem rather than have it fixed. Every caller, including benchmarks, fuzzers and test helpers, needs to keep working.

The cached snapshot helper in this file calls a generator process. It then reads dir.xml and cache.xml with dornik::readSnapshot, which takes only a path, the snapshot kind and the two entry sets. Later it uses platform::Env::defaultEnv() to remove the temporary tree. So the helper already reaches for the default environment for cleanup, while the reading side has no environment at all. readSnapshot, SnapshotWriter, writeActionPlan, readActionSet and the ZR file helpers are all gaining a platform::Env& first parameter. That means every call site has to pass one.

Here I pass *platform::Env::defaultEnv() to both reads. That matches the removeTree call and changes no behaviour. Making the helper itself take an environment would add parameters for no caller that needs them. Elsewhere the loading path should thread the env through CacheReading, including into the worker thread, whose lambda captures by reference. Tests should check that a written snapshot still reads back entry for entry under the default env.